Every source file that logs or reports a localized message keeps its own private list of bare integer resource numbers. The FTP data channel, for example, defines its own 205, 5002, 5004 and 5005, and 205 is also defined separately in the FTP client. The tests repeat the raw numbers. Nothing ties a number to the message it is meant to pick, so copies can drift apart, and a wrong or mistyped id still compiles and shows the wrong text. Message ids should come from one shared, named, type-checked list that code and tests both use.

Right now the data channel opens with a block of `constexpr int` values (`kTextNetworkError`, `kTextForeignDataConnection`, `kTextDataConnectionBroken`, `kTextDataTimeout`). `Fail(int textId)` takes one of them, passes it to `FormatResourceString` and stores the result in `failureText_`. The FTP client, the socket viewer and the mail cycle each keep a block like it. `kTextNetworkError = 205` is written out in both the data channel and the client. The tests in the data channel suite call `FormatResourceString(5005)`, `FormatResourceString(5002, ...)` and `FormatResourceString(5004)` with literal numbers.

The trouble is that an `int` says nothing about which message it stands for. If one copy of 205 changes and the other does not, or a test's literal falls out of step with the code, everything still compiles. Any integer is accepted wherever a message id is expected, so the mistake only shows up as wrong text at run time.

I could gather the ints into one shared header and leave them as ints. That removes the duplicates, but nothing stops a caller from passing an arbitrary number or some unrelated integer. I would rather use a scoped enum, `TextId`, with one named enumerator per resource string. `Fail` takes `TextId`, and `FormatResourceString` accepts it. A bare number then no longer converts implicitly, and every use site has to name the message it means. The enum's values have to be the existing resource numbers, or the lookups will return different strings. I still need to check that each enumerator I use carries the number its old constant had.

In this file the mapping is direct: network error becomes `TextId::FtpNetworkError`, foreign connection `TextId::ForeignDataConnection`, broken connection `TextId::DataConnectionBroken`, timeout `TextId::DataTimeout`. The other files take different names: the client's line-break constant becomes `TextId::LineBreakInCredentials`, and the viewer's "not saved" constant becomes `TextId::SettingsNotStored`. Those are probably the names the shared list already gives those resources, but the numbers need a look so a renamed id does not quietly point somewhere else. Call sites that pass format arguments, such as the peer address in `Accept`, have to keep working with the enum-taking overload, so the variadic form of `FormatResourceString` needs to accept `TextId` too.

Beyond the .cpp files, the declarations of `ktFTPDataChannel::Fail` and `ktFTPClient::Fail` in their headers have to switch to `TextId`. Whatever header defines the enum has to be included wherever it is used. Other callers of `FormatResourceString` that still pass ints need a check: either they keep compiling through a remaining int overload, or they move over as well. The behaviour of the channel itself does not change. The same conditions still fail with the same messages, `WithinDeadline`, `WaitFor`, `Accept`, `WaitConnected`, `Receive` and `SendAll` keep their control flow, and `kListenBacklog` stays as it is.

The tests should refer to messages by name. `ExpectTimedOut` and the dripping-server test compare against `FormatResourceString(TextId::DataTimeout)`. The refused-connection test compares against `TextId::DataConnectionBroken`. The stranger test expects the sink line `FormatResourceString(TextId::ForeignDataConnection, "127.0.0.2")`. Code and tests then read the same id from the same place and can no longer drift apart. The tests should keep asserting the text itself, so a wrong enumerator value would still show up as a mismatch in the formatted string.